A sampler_state that doesn't name a filter should sample with the filter the device has set on that unit, the way Direct3D does. Today the unnamed filters and anisotropy are always taken from the sampler's own defaults. As a result, a pass that relies on the device's linear magnification renders with the wrong filtering.

The Sampler struct already records which addressing states and the border colour a sampler_state actually names, through addressUGiven, addressVGiven and borderColorGiven. Everything else is meant to fall back to the device's sampler state for that unit. The filters and maxAnisotropy have no such record. When the extractor parses minfilter, magfilter or mipfilter, it calls FilterOf and drops its result. When it parses maxanisotropy, it just stores the number. Nothing downstream can tell a named POINT apart from a default value. I'll add minFilterGiven, magFilterGiven, mipFilterGiven and maxAnisotropyGiven next to the existing flags, and widen the comment so it covers all the states.

A filter should count as given only when FilterOf accepts the value, so I OR its result into the flag. That way an unrecognised word doesn't mark it, and an earlier valid setting isn't cleared. maxAnisotropy is marked only inside its existing 1–16 numeric guard. Whatever applies sampler states probably still needs to honour these flags. A test should set the device's MAGFILTER to LINEAR on units 0 and 1, then magnify a black/white 2×1 texture. A sampler without MagFilter should come out grey in the middle, and one naming POINT should give hard 0 and 255 on either side.